In the GrebeBasicProblem test FiveDotsAndOneHeadedArrows, the check that only the two points on the y axis carry a dot counts matching circles by searching the raw trace text for a fixed substring. That ties the assertion to how fields are spelled out and spaced. It should count dots by their parsed properties, so the test says what it means and survives harmless formatting changes.

Right now the test walks over the trace lines and counts those that start with "circle " and contain " 8 3 0 0 1 -1 ". It expects exactly 2. That works, but it depends on field order and spacing, and it reads as magic. Other parts of the test, such as the hasLine checks, can stay as string comparisons because they pin down exact output. The dot count, though, is about meaning: radius 8, colour 3, start and end 0, filled, fill colour -1. I want to use the Trace parser, which probably already exists in the test helpers: Trace(lines).dots filtered by r and colour. Then I count, with std::count_if, the Dot records whose start and end are 0, filled is true and fillColour is -1. That needs <algorithm>. I should check that Dot exposes those field names and that the dots filter takes designated initialisers for r and colour.

The expected count stays at 2. Narrowing by r and colour first, then checking the remaining fields in the predicate, matches the old substring's fields. The trailing 5 visible in the hasLine strings was never part of that substring, so it stays unchecked. One edge case: the old match required "circle " as a prefix. If dots() also parses other shapes, the count could widen, so I should confirm it only yields circle records.